A single stream in a signed upload can decode to 256 MiB before it is refused, and the document as a whole to 1 GiB. QPDF holds each decoded stream in memory whole, so that is far too much. Streams should be capped at a much smaller size, metadata included. Refusals should keep naming the limit that was passed.

Today the limits allow 256 MiB per stream and 1 GiB per document. The XMP metadata has its own separate 16 MiB cap, reported as "decoded bytes of the metadata". QPDF keeps a decoded stream whole and copies it while its buffer grows, so the per-stream cap is really a memory bound, and the real streams we decode are a few megabytes at most. I'm lowering MaxStreamBytes to 16 MiB and MaxDocumentBytes to 512 MiB, which now mainly bounds decoding time. With that, the metadata cap adds nothing, so I'm removing MaxMetadataBytes. Xmp() will count against MaxStreamBytes under "decoded bytes per stream". I'm also adding a limited LZW decoder next to the Flate one, so LZW data is counted as it decodes.

In this signing test, the object-stream bomb should now be refused at 16 MiB. The 512 MiB metadata case should now report the per-stream limit with that same message. The unit tests need to be adjusted to match. They should also cover hex-encoded metadata just past and just within the stream limit, since that filter goes through the counting pipeline rather than a replaced decoder.